When the form is rendered into an image whose scale differs from the window's (for example with QWidget::render into a 2× image), the chart comes out blurry or misplaced. The chart should land at the target device's own resolution, so exported and scaled renderings are crisp and line up.

In Form1::paintEvent the chart picture is requested with the widget's devicePixelRatioF(), and its drawn size is divided by that same ratio. That holds for on-screen painting. When render() points the painter at a QImage whose device pixel ratio is 2, the widget's ratio is still the screen's, probably 1. So the picture is built at the wrong density and stretched, and a one-pixel line does not fill both device rows. I will read the ratio from painter.device() and use it both to fetch the picture from m_chart.Picture and to size the target rectangle. Then each paint device gets a picture made for its own scale. I keep the early return for an empty chart.

Picture(ratio) may cache its image. If it does, I still need to check that it rebuilds when the ratio changes rather than handing back a stale image. A test should render the form into a 2× image after Command3 and check that the 38.0 major line fills two adjacent device rows with white just below. That catches both misplacement and blurring.